A channel member who holds several ranks, such as operator and voice, loses every rank in the nick list as soon as the one shown is taken away. The member should keep the other ranks the server gave and show the highest one left. Half-operator changes should also get a readable line.

Today the nick list stores only one group per member. The mode handler works out the new group with groupAfter. When a mode is added, the member shows the higher of the old group and the new rank. When the shown rank is removed, the member falls to Other. So an operator who also has voice and is de-opped drops to no rank, even though they still have voice. The header keeps no memory of lower ranks, so nothing can be recovered from it. I'll store, per identity, the rank letters the server reported, highest first. The class will expose ranksOf and setRanks and keep a ranksByIdentity hash. The displayed group is then computed from the highest letter that remains.

That hash has to follow each member's life. remove drops the entry, and clear empties it. rename moves the ranks to the new nick. setCaseMapping has to rebuild the keys, because identity() changes with the mapping. setRanks ignores nicks that are not listed.

A member whose ranks were never listed, for example one who joined later, is treated as holding the rank currently shown. Tests should cover:
- a member with two ranks who loses one and keeps the other;
- a rename that carries the ranks along;
- a case-mapping switch that keeps the ranks;
- a remove followed by a re-add that starts with no ranks.